The date formatters only return a brand-new string on each call. A batch run formats a date for every one of millions of lines, so each line pays for a fresh string. Callers need a way to have a date written into a string they already own, replacing whatever it held, with text identical to what the returning forms produce.

FormatEuroDate works out the largest text it could write. In the usual case, where that fits in a 64-byte local buffer, it writes there and copies the result into a new std::string. Otherwise it allocates a string of that size, writes into it directly, and shrinks it. FormatIsoWeekDate likewise writes into a stack buffer and builds a new string from it. The allocation is not in the writing. It is in handing back a fresh string each time. I'll add overloads that take a std::string& and make the returning forms thin wrappers over them, so the two can't drift apart. In the local-buffer path I clear and append, which reuses the caller's capacity. In the long path I assign maxSize zeros and then resize down. Both need declarations in the header.

The trap is leftover content. The text must be fully replaced whether it held nothing, something short, or something longer than the result. A test should seed the string with "", one character, a medium string and 100 characters, and compare against the returning form. It should use a year of -10000 so grouping applies, and a 20-character separator so the large-buffer path runs, plus both ISO hyphen forms.